There is no way to rerun requisite detection, or to redo the tag markup, on lines that are already open. Today both happen only as part of opening a document. Users need to re-detect requisites and re-mark an edited text the same way an opening does, so the results match a fresh open.

Right now detection and tagging live inside the opening road. DetermineAndTag followed by Finish produces the CRequisiteRecord and sorts the dictionaries. RunMarkup with MarkupOptionsFor applies the tags. Nothing exposes either step on its own for lines that already exist. I am adding two helpers beside MapEvidenceLines. One detects. It takes the lines by value so it can strip their tag lines first, because the analyses read untagged text. It copies the settings with m_defineRecvisits forced on and m_createTags off, then runs DetermineAndTag and Finish on a fresh OpenedDocument and returns its record. Reusing that road, rather than calling the analyses directly, keeps the outcome identical to an opening and leaves the dictionaries sorted by name.

The other helper re-marks lines in place. It removes the tag lines, runs markup only when something remains, and always calls progress.End so an empty input still closes progress. The record passed in decides the question-and-answer options. Tests should check three things. Lines that already carry tags give the same record as the untagged text. Remarkup is idempotent. Empty input gives no lines and an ended progress.